When a local HTML file is given on the command line, the program opens its window, but the page never gets loaded or drawn. A screenshot run therefore shows no page content. There is also no way to see how a page was laid out without opening a window. The wanted outcome: a file named on the command line is actually fetched and rendered, so `--screenshot` captures the page's own background and text. A `--dump-layout` run should print the laid-out document to standard output and exit. If the file is missing, it should fail cleanly without creating the window. This lets rendering be checked from scripts and tests.

The test helper `RunLumo` starts the binary with `QT_QPA_PLATFORM=offscreen` and waits up to 60000 ms. It gives back only the exit code and whatever the process wrote to standard error. The one screenshot test runs with no address, so it checks a white pixel at 320,240 and the files written to the home folder. Nothing today checks that a page given as an argument is actually displayed. The helper also has no way to read what the program prints to standard output.

The cause is in the form. `FormShow` puts the address into the URL box, but nothing follows it up with a load, so the viewer stays empty. The same is true when a file is dropped onto the window or chosen from the Open dialog. The form also never passes the browser defaults from the settings to the viewer. I plan to route the load through a sent message rather than call `GetButtonClick` straight from `FormShow`. That way the navigation runs once the window is up and the event loop is turning, not in the middle of showing the window. The layout dump is a separate path: it should load the page and print it without ever building the main form. The command-line parsing and the dump writer still need a look to confirm how that path is wired.

For the harness, I add an `output` field to `ProgramRun` and fill it from standard output. The timeout return has to become `{-1, "timed out", ""}` so every field is set. Collecting stdout leaves the existing tests unchanged, since none of them read it.

The screenshot test has to survive font differences between machines, so exact glyph pixels are out. I use a page with a solid `#00C000` background, black text, a large heading and a size-7 line. The test then checks two things. First, a few sample points below the text (320,300, 600,400 and 20,420) are exactly the page green. Second, within the region x 10–400, y 60–260, there are more than 2000 dark pixels (grey under 60) and more than 20000 green ones. That shows text was drawn on the page's own background near the top left, not merely that something was painted.

The dump test writes a page with a title and two paragraphs and runs with `--size 500x300`. It checks three things in the output: it starts with `document "Dumped" height `, it contains the quoted text `"First words"`, and it contains a `TBlock <p>` node. The failure case runs `--dump-layout` on a file that does not exist. It must exit with 1 and report "Can't locate file: " on standard error. `lumo.ini` must also be absent afterwards, which shows that the window, and so the settings write, never happened on that path.